The tests that open the mail receive window are flaky. They open it from the memo form's menu, wait for it to become active, and then type server, user and password into its edits. But each time the window is activated it puts the stored settings back into those edits, and a late activation can overwrite what the test just typed. Whether a test passes then depends on event timing. The receive-window tests should type only after the window has settled as the active one, so they give the same result on every run.

Today, Receive triggers frmMemo->mnuOntvangen when mailOntvangen is not visible. It waits with qWaitForWindowActive and then sets edtServername, edtUsername and the other edits at once. The test that uses "nowhere.invalid" does the same trigger-and-wait inline. Only settingsStoredEnciphered adds a 100 ms qWait, with a comment saying that every activation restores the stored values. So the problem is already known in one place but handled inconsistently. Even there, the qWait alone does not guarantee that no further activation arrives after the test starts typing.

I will pull the open sequence into one static helper, ShowReceiveWindow, and call it from all three places. The helper triggers the menu and waits for the window to become active. It then waits 100 ms for pending activation events to drain, calls activateWindow explicitly, and waits for active again. Any reload of stored values then happens before the test touches the edits, not after. Centralising the sequence is better than adding the qWait at each call site, because a future test that opens the window gets the fix automatically. The QVERIFYs inside a static helper only return from the helper on failure, so callers carry on. That matches what the old inline code in Receive already risked, though in the two test slots the inline QVERIFYs used to end the test, and it is acceptable here.

The send window has the same activate-then-reload pattern, so its open helper in the other test gets the same settle-and-reactivate step. The tests themselves pin the behaviour: values typed after opening must survive until the fetch runs or until the settings are stored.